A PostgreSQL server database whose LC_CTYPE is UTF-8-aware (for example C.UTF-8) treats Ä as the same letter as ä, and Ａ as ａ, while the local data file tells them apart. Today such a database is accepted, both when a book is created on the server and when a file is copied there, so master data the file keeps separate could be merged. Such databases should be refused with a message that explains how to create one that fits.

Right now CreateServerDatabase only checks whether the database already holds tables. CopyBookToServer likewise only checks that the target is a server, that the source is not, and that the target is empty. Neither looks at how the server folds letter case. PostgreSQL's lower() follows the database's LC_CTYPE, so in a UTF-8 ctype it folds letters beyond a–z as well, and the file never does that. Comparing lc_ctype against a list of names would be brittle. It is more direct to ask the server to lower a sample such as 'ÄΩＡ' and require the result to come back unchanged. In the same query I read current_setting('lc_ctype') and current_database() so the error can name both and spell out the create database statement with template0, UTF8, lc_collate 'C' and lc_ctype 'C'.

The check goes into its own exported function, which both CreateServerDatabase and CopyBookToServer call before they look for existing tables. That way a refused database is left with no tables. TestServer needs a ctype parameter that defaults to "C", and the bench database should also be created with a C ctype. The tests should create a C.UTF-8 database and then confirm three things: it is refused, the message names the database and its ctype, and the table count stays 0.